The shared-library loading header documents little beyond its purpose. It does not say when a library with missing dependencies or symbols fails, which threads may call it, who unloads a module, or how a path is interpreted. Callers need these contracts written down to use it correctly.

Today the header says only that it loads ".so" libraries and finds their symbols. ZkModule holds a nativeHandle, and IsLoaded checks that handle against null. LoadModule, FindModuleSymbol and UnloadModule carry no comments. A caller can't tell whether an unresolved symbol shows up at load time or at the first call into the library. The header also leaves open whether threads may mix these calls, and whether a bare name like "libfoo.so" is searched for or treated as relative. Other platform headers are gaining thread-safety notes at the same time, so this one should match their style.

I'll add a header comment stating that every symbol is bound at load, so a missing dependency or symbol fails in LoadModule. It will also say that any thread may call these functions and that the loader owns and unloads the module once. On LoadModule I'll note that a path containing '/' names a file, while a bare name goes to the system library path and answers NotFound when nothing matches. The implementation probably needs a check that it really binds eagerly and maps a missing library to NotFound. Tests should pin down load failure for an unresolved symbol and NotFound for an unknown bare name.